Calling a registration entry with a null or empty library name fails without a word. That makes it hard to see why a plugin did not register. The refusal should be logged under the manager's name and blame the export that made the call, the way other refused calls now report. The return value stays 0.

Right now CallRegistrationEntry returns 0 at once when libraryFile is null or starts with a null byte. A failed dlopen also returns 0, so the caller cannot tell a missing name from a library that failed to load, and nothing reaches the log. Across the project, silent early returns are becoming logged refusals that go through Refused, and some helpers carry a CallSite so the line names the calling export. I plan to give this helper a defaulted `CallSite where = CallSite::Here()` parameter and return `Refused(kManager, "no library named", 0, where)`. That keeps the 0 result and adds the log line. Existing callers need no edits because the parameter is defaulted. Whether each caller should pass its own CallSite still needs a look.

I am leaving the dlopen failure path as it is here. It is a separate case and may want its own message later. A test should check two things. First, a null name and an empty name each return 0 and log one line tagged with the manager name. Second, a valid name behaves exactly as before.